The rule that decides which top-level "lib" folders count as the operating system's (only "lib", and whichever of "lib32", "lib64" and "libx32" actually exist as folders) can only be checked against the real root of the machine, so no test covers it. We want that rule testable against a sandbox root. Then a user's "/library" or "/lib-old", or a stray file called "libx32", is provably never treated as a system folder.

Today operatingSystemFolders builds its list with "/lib" hard-coded among the fixed names. It then adds "/lib32", "/lib64" and "/libx32" only when QFileInfo says each is a directory, and every path is fixed to "/". That means the existence check always looks at the real machine, and the test for RemovalGuard has nothing deterministic to assert. I'll move the library part into its own function in SystemFolders that takes a root. It builds each name on that root, first chopping a trailing slash so "/" gives "/lib" and not "//lib". operatingSystemFolders keeps the other fixed names and appends the result for "/", so the real list should come out with the same entries, only with the library folders grouped at the end. The declaration sits under the non-Windows guard, like the Unix paths it describes.

The test makes a fresh sandbox root containing lib, lib64, library/glint, libraries and lib-old as folders, and libx32 as a plain file. It expects exactly root/lib and root/lib64, in that order. This pins down that "lib" is always listed, that a file named libx32 is rejected by the isDir check, that lib32 is left out when it doesn't exist, and that other lib-prefixed names are ignored.